The end-to-end wizard window test stops at the recovery-mode page. It walks from opening the sample disk image through the volume list, picks the only listed volume (a FAT16 one), and screenshots the advanced recovery options. It never reaches the file browser, where the parse runs, files are searched and recovered files are written to a folder. The test should go on past that page on the sample's NTFS volume. It should parse the volume, open a folder in the tree, search by pattern and save a selection to disk, with a screenshot at each step. That way the browser window's real behaviour gets checked.

Right now the test sets up a fake platform. Its message box always answers No, it records the message text, and it hands back a fixed file path when asked to open a file. With that in place the test drives the wizard pages in order. It expects exactly one row in the volume list, selects row 0, and asserts the recovery mode page sees "FAT16". Its last wizard step is pressing the advanced button and taking a screenshot. After that it only shoots the about box. Nothing gets past the recovery-mode page.

The browser page now reports its tree and check-list models and its tree/list events through the page interface, and the window builds tree views for it. So the browser can be driven and grabbed like any other page. The sample image is expected to list two volumes now. I select the second, and the recovery-mode page should report "NTFS". I still take the advanced-mode screenshot. Then I press the standard button before Next, so the browser opens with the ordinary parse and not whatever the advanced options would set up.

The fake platform needs two more things. The save command asks for a destination folder, so it needs a chooseFolder override that returns a settable folder string. The save step probably also asks a yes/no question before writing. A hard-coded No would cancel it, so the answer becomes a field that defaults to No. I switch it to Yes only for the save. Keeping No as the default leaves the earlier pages behaving as they did.

The browser does its parsing and searching on a worker thread. For each step I wait on the platform until the worker stops running, then join it, so the results are settled before I assert on them. After the parse I process pending Qt events, so that anything the worker posted reaches the tree before I walk it. I look for the "Documents" child of the root by its text rather than by position, and assert it was found. Then I expand it through both the page's expanding hook and the tree model, click its label so the list fills, and take a screenshot.

The search uses the pattern "txt|pdf". It should yield exactly three rows: the two text files and the deleted report.pdf. That checks both pattern splitting and that deleted entries are included.

For the save I clear and recreate a folder under the binary dir, select Documents in the tree, and run the save. Two files should appear: a nested one at "Letters/letter.txt" and report.pdf at the top level. That pins down that the folder structure under the selected item is kept, and that the deleted file is recovered too. The saved files land relative to the selection, not under a "Documents" prefix, and the test should fix that down. The screenshot names skip 6, which is fine because they only need to sort in order. QFile and the browser header have to be included. The test name changes to say it now ends at a saved folder.